The Python bindings cannot take a list of the module's own objects as an argument. Issue classes such as ResidueIssue should be constructible from Python, and functions should accept lists of them. Wrong inputs need clear TypeErrors naming the argument: non-sequences, a plain str mistaken for a list, or items of the wrong class. Attributes holding lists of class values should return fresh lists of fresh instances, never objects the owner keeps.

Right now the class header can wrap a core vector into a Python list of new instances (wrap_list, copy_list), but nothing goes the other way. An argument that is a list of instances has no path back to a std::vector of core values. Attribute getters send every field through to_python, so a vector of class values has no conversion at all. I plan to declare a non-template extract_sequence_items in the header. It takes the object, the argument name and the expected PyTypeObject, and returns owned references. The checking stays in the source file, where type_name and throw_conversion_error are available. A thin extract_instances<T> template then looks up class_type<T>() and copies each value out through unwrap<T>.

Rejecting str outright matters because a str is a sequence and would otherwise fail later with a confusing per-item message. class_type can return null if creating the class failed, so that case has to raise the pending error. The header now needs conversion.hpp and the sequence report/types headers. Tests should cover a list, a tuple, a str, a non-sequence, a mixed list with the offending type named in the message, and the fact that list attributes return new objects on every access.